Markers in the time ruler's lane can only be clicked, which moves the playhead to them, or double-clicked, which selects up to the next marker. A marker that is placed slightly wrong has no direct fix there: it cannot be dragged, renamed or deleted, and there is no sign of which marker was last clicked. The lane should let users pick a marker and see it highlighted. They should be able to drag a marker or a region's end to a new time, with the target time shown while dragging. Renaming should work from a double-click on the name. A right-click menu should offer Rename Marker/Region and Delete Marker/Region.

Today `mousePressEvent` handles only the left button. In the marker lane it asks `markerAt` for a marker near the pointer and locates to that marker's frame. Anywhere else it locates to the frame under the pointer. `mouseDoubleClickEvent` calls `selectFromMarker` when a marker line is hit. The lane keeps no state between press and release, and nothing records which marker the user is working with. So the painter can't highlight it, and Delete has nothing to act on except the sample selection.

The controller is gaining a marker-editing object, reached through `markerEditing()`, that holds a chosen index and offers choose, move, rename and deleteChosen. When the choice changes it updates the ruler and posts a notification. The ruler should drive that object and not keep its own idea of the choice. A press on a marker chooses it. A press on empty lane or ruler clears the choice and only locates. Painting reads `chosen()` to draw that marker's line `3 * ratio` wide in a darker orange, with a tinted band behind its name. The controller already clears the choice when the window selection changes, and it sends Delete to the chosen marker. That means a sample selection made after choosing a marker still gets deleted as before.

For dragging I keep a small record of the pressed index, which edge was grabbed, the press x, whether the drag has started, and the target frame. A drag begins only after the pointer travels `kDragStart` (3) pixels, so an ordinary click still just locates and chooses. The move is committed once, on release, from the original frame to the final one, so it should come out as a single undoable step and not a trail of moves. While dragging, the painter draws the target line and a pale box with the h:m:s time and the frame number. The box flips to the left of the line when it would run past the right edge. `frameAt` clamps the target to the last sample. A region's end is grabbed only when no marker start is within reach, found by the nearest end column within 4 logical pixels (4 × the device pixel ratio in device pixels). For an end the playhead goes to `end() - 1`.

Renaming uses a frameless line editor placed over the lane at the marker's column. Its x is clamped so it stays inside the ruler, and its width is bounded between 120 and 320. Enter keeps the text. Escape or losing focus cancels. The editor guards its callback so that hiding or deleting it, which can trigger a focus-out, cannot end the rename twice. A new rename first cancels any open one. The menu and editor callbacks capture the ruler through a `QPointer`, because the ruler may be gone by the time they run.

A double-click in the lane that lands on a drawn name starts a rename. It checks against the label rectangles and indices the paint pass probably records in `markerLabels_` and `labelledMarkers_`. It resets the drag record, since the first press of the double-click has already set one up. Off a name, the old select-to-next-marker behaviour stays. The context menu appears only over a marker or region end, chooses it, and gives its actions object names so tests can find them. The header needs the new members and methods, and the application menus gain the marker commands and a Markers panel entry in the Window menu.

Tests should check several behaviours. A press that moves under 3 pixels leaves the marker in place. A longer drag moves it once and can be undone in one step. Dragging past the end clamps. A region end moves only the end. Enter renames and Escape or a focus-out leaves the name alone. The context menu's Delete removes the marker and not any samples. A click on empty lane clears the highlight.